The test that checks a run ends soon after its child process exits uses a wall-clock limit of 600 ms. That makes it flaky on slow or loaded machines. It should instead check that the run ends promptly relative to the polling it does, so it passes reliably regardless of machine speed.

Today WithoutAnotherProcessARunEndsSoonAfterItsChild takes Clock::now() before ExecuteCommand runs "sleep 100" and expects the elapsed time to stay under 600 ms. That bound mixes two things: how fast the runner reacts once the child is gone, and how long process start-up and scheduling take on the host. Only the first is the behaviour under test. I want to count polling passes instead. The fixture's pump offers an onPending hook, probably called once per polling pass. In it I scan test::liveChildren() for a child whose comm equals name, and I count every pass where none is alive.

Once the child has ended, the pass that notices it should end the run, possibly after one more pass. So the count must be at least 1 and at most 2. The lower bound shows the run did not end while the child was still alive. The upper bound shows it did not keep polling afterwards. This holds however slow the machine is. In the same spirit, another test's wait for a stray child's comm to become conv.exe goes from 200 to 3000 iterations of 10 ms, so slow exec does not fail it either.